When the app starts and restores the last open note, a big note is loaded into the editor before the window is on screen. Start-up waits on laying out the whole note, and that layout is done twice: once at the width of the hidden window and again once the window appears at its real size. Notes of a few hundred kilobytes make opening the app feel slow. The window should appear first, and the note should fill in right after. Nothing may be lost or marked as modified in the meantime, and read-only state must hold.

Today loadNote handles every body the same way. Anything above largeNoteThreshold goes to the plain-text view, and everything else is given to m_delta->setDeltaJson at once, whether or not the window has been shown. For a remembered note of moderate size, the rich document is built and laid out at the hidden widget's width, then laid out again on the first resize. My plan is a deferLoad step at the top of loadNote. It applies only when window() is not visible and the body is larger than a new cutoff of 256K characters; smaller bodies load at once because they cost little. When it applies, deferLoad records the note id, stops the save timer, leaves any large view, empties the document, keeps the body in m_deferredBody, and reports the note as saved. showEvent then queues finishDeferredLoad with a zero-delay single shot. That way the window paints before the real load runs.

Waiting for the first show event seems better than putting off every load, because a note switch in a window that is already visible should stay synchronous. Several other places must respect the deferred state. toDeltaJson has to return the held body, or a save or comparison would write back an empty note. onContentsChanged must ignore changes while deferred. loadNote and clearNote must clear the deferred state so that a stale body is never restored later. finishDeferredLoad calls loadNote with force and then restores the read-only flag, since loading probably resets it.

The test should cover a 600K body loaded into a hidden editor. Before show, it checks that the document has one block, that toDeltaJson returns the body unchanged, and that the id is set. After show, it checks that the blocks fill in, that read-only is still false, that the output matches a round trip through DeltaDocument, that the note is still saved, and that noteModified never fires.